The communication log file written at each connection attempt should be byte-faithful. Raw bytes the analyser sends in a reply, such as the identity string, must land in the file exactly as received. Czech log text must appear in the Windows-1250 code page that the program's other files use. Today this is probably not guaranteed, so the file can be garbled for operators and tools.

The log is copied into MCA_Com.TXT on every connection attempt. A reply line is logged as "Code : " followed by the reply. The risk is that reply bytes pass through a text conversion. Bytes above 0x7F would then be re-encoded, and Czech text from commLog() would go out as UTF-8 instead of the code page the rest of the program expects. I will probably keep reply payloads as bytes, or map each byte one to one. Text the program writes itself gets encoded in Windows-1250. Re-encoding everything with a single codec would break one of these two cases. I still need to check how the log stores entries and how the copy at USB_Open writes them.

The test in the ConnectionTest fixture pins down both cases. It connects and appends "Přetečení". It replies to an "I" command with an identity that holds high bytes and is padded to 21 characters. It asserts CommandOk, then calls USB_Open so the file is written. It reads the file raw and checks that it contains "Code : " plus the identity unchanged, and the Windows-1250 bytes of the Czech word.